Some member declarations in this header and a few test initializers don't match the project's formatting rules. Two pointer lists are wrapped although they fit on one line, a trailing comment is misaligned, and brace continuations are indented wrong. The layout should match what the formatter produces, so formatting checks pass and diffs stay clean.

Right now the class declares its QPushButton pointers button12, button13, button14 and button18 across two lines, and does the same for the QToolButton pointers button30, button31, button28 and button29, each with a hanging continuation. Both declarations fit within the line limit, so the formatter would join them. The comment after reportModel also sits one column short of the comment after reportSortModel on the next line. That is probably because the formatter aligns consecutive trailing comments, and the reportSortModel declaration is three characters longer.

I'll join the two declarations and pad the reportModel comment so the comments line up. Names, types, nullptr initializers and declaration order all stay exactly as they are, so nothing can change in behaviour. The same formatter pass re-indents nested brace-list continuations in the test files so they line up just after the opening brace. Those are whitespace-only edits too. No new test is needed; the existing suites should build and pass unchanged, and a formatter check should report nothing.